Windows and controls in the Qt front end are still identified by bare strings such as "cmdCancel", "mnuExportPage" or "frmOpenSave". A misspelled name compiles without complaint and only fails at run time, when a binding, an Escape button or a window lookup silently does nothing. We want every form and control the app refers to checked by the compiler, so a typo or a renamed control breaks the build instead of the behaviour.

Today the app class keys its registered windows by string. windows_ is a map from std::string to QPointer<QWidget> with a transparent comparator, window() takes a std::string_view form name, and RegisterWindow takes the form name plus a string_view naming the cancel button. The callers pass constants like kAboutForm and literals like "cmdClose" or "Close". The unload order even lists "frmOpenSave" and "frmPrintDialog", and nothing checks those names against a registered window. The fix is to route everything through typed Window and Control values from the per-form control headers, such as frmAbout::kWindow and frmWordList::cmdClose. I could keep the strings and just add named constants, but that still lets any string in. Typed parameters close that door. The map becomes keyed by const Window*. That works because each Window is a single inline constant, so its address is stable identity and no comparator on names is needed.

This touches a lot at once. Design::Named, Button, Check and Item take Control or Window. ButtonCommand holds Controls. kUnloadOrder becomes an array of Window pointers. That drops the two entries that have no Window here, so their handling probably needs a look. Subscribe callbacks receive a Control and test IsWindow() instead of empty(). This header needs the About controls include, and the AppContext include goes into sorted order. The test harness's Window() takes a kivrel::Window, and an In() overload accepts a Control. Tests should pin down that each registered window is found by its Window after it shows, and that Escape still presses each named cancel button.